Today MARELDON_CAPTURE only understands FRAME:FILE.png, which grabs the Nth presented frame. Frame counts drift with timing, so picking the right moment is hit and miss. I want a capture that can also be named by game step, by a log line (optionally a few frames later), or by a signal. It should also warn clearly when the value matches none of these forms.

At the moment the presenter parses MARELDON_CAPTURE in its constructor. If the parse succeeds, it stores captureFrame_ and capturePath_, and Present captures only when captureFrame_ is nonzero and presentCount_ equals it. The step, log and signal triggers can't be counted in the presenter, because steps and log lines belong to the game loop. So the game application will own a trigger, fed from the capture request in the platform struct, and arm the capture when the moment comes. Present asks TakeArmedCapture once per frame. It captures when a path is set and either the frame count matches (FRAME form) or, when no frame is set, a capture is armed. I call TakeArmedCapture on every present, even in FRAME mode, so a stale arm can't linger. The warning text should list every accepted form.

For the step form, the picture has to come from that exact step. The loop therefore has to draw right after it and run the remaining owed steps in the next pass. A test should check that with five steps due and step:3, the first pass runs 3 steps and arms the capture, and the next pass runs 2 without arming again. Since something may be watching for the file, the PNG is probably best written to a ".part" file and then renamed into place.